Reading the two decimal scale options, --km-per-territory and --days-per-step, takes a repeated "use the given value if present, else the table default" ternary at every call site. This is easy to get wrong or leave out. Callers should get the value or its default from one plain read.

Today Ergebnis::dezimal parses the text of an option and assumes it was given. So main, when it builds the statistik::Skala, and optionenLesen, when it fills kmJeGebiet and tageJeSchritt, both wrap each read in e.hat(...) ? e.dezimal(...) : optionen::dezimalvorgabe(...). That is four copies of the same fallback. A new decimal option, or a caller that forgets the guard, would probably parse an empty text and silently yield 0 rather than the table's default.

I move the fallback into dezimal itself: when hat(name) is false it returns dezimalvorgabe(name). The header comment changes to say "the value given, else the table's default". Then both call sites shrink to plain e.dezimal calls. I leave zahl and liste alone, since their contract still requires hat(). Other callers of dezimal that still guard with hat probably need a look. A test should pin down three things: an absent option yields its default, a given value wins over the default, and Skala gets the same numbers as before.